The help viewer is a single program-wide window. It reads its help file from process-wide settings, sends web links straight to the system browser, and registers itself through a global hook. Because of this, tests cannot run two independent sessions side by side, and they cannot stop a test from opening a real browser or showing real windows. The viewer should belong to the desktop it was installed on. It should read the help file and data directory of that desktop's run, and it should open outside links through that desktop. Callers should be able to ask a given desktop for its viewer.

Today the viewer lives in an anonymous-namespace QPointer, g_viewer. HelpViewer::install registers a lambda with Help::setViewer, and HelpViewer::instance() hands back g_viewer. showContext reloads the document with HelpDocument::load(Help::helpFile()), and linkClicked passes http and https URLs to QDesktopServices::openUrl. All three are process-wide state. A second main window, or a test using a scripted desktop, ends up sharing the one viewer and the one help file, and following a link opens a real browser. The main window is already moving to a Desktop that runs dialogs, and the help file now sits on the session's RunContext (m_session.run().setHelpFile). The viewer is the last piece still tied to the globals.

The viewer needs a Desktop& at construction, kept as m_desktop. Through it the viewer reaches runContext() for the data directory and help file, and it calls m_desktop.openUrl for web links. HelpDocument::load probably needs a form that takes the data directory together with the file name. That signature, and Desktop::runContext, openUrl and setHelpViewer, all need checking or adding in their own files. install then takes the desktop and registers through desktop.setHelpViewer in place of Help::setViewer. instance() becomes of(const Desktop&).

Where should the per-desktop pointer live? A static map keyed by Desktop* would work, but it dangles when a desktop goes away and it is still global state. A member on Desktop would pull HelpViewer into the desktop's header. I'd rather put a small QObject child on the desktop, a ViewerSlot with a fixed object name, holding a QPointer<HelpViewer>. It is a child of the desktop, not of any window, so it outlives the windows the viewer moves between. of() finds it with findChild restricted to direct children, and it returns nullptr when no slot exists or when the viewer has not been made yet. The lambda captures the slot and a desktop pointer. It also keeps the QPointer to the main window, as before.

The rest of the behaviour stays as it is. While a modal dialog is open, the viewer becomes a window of that dialog. When the active modal widget is the viewer itself, its current parent is the owner. Otherwise the main window owns it, so closing the main window still quits the program. The first request creates the viewer, with WA_DeleteOnClose off, and centres it on the primary screen. A later request with a different owner reparents it as a Qt::Window and keeps its geometry. One edge case: calling install twice on the same desktop would create a second slot, and findChild would return either of them. I'll treat install as once per desktop. Another: the viewer holds a reference to the desktop, so the desktop has to outlive it. That holds here because the slot and the windows are its children or are torn down first.

Other code has to follow. TFdiet is taking a Desktop and builds its dialogs itself. Every call to HelpViewer::install, instance() and the HelpViewer constructor, in the startup code and in the tests, needs updating to pass the desktop. The Help globals that held the help file and the viewer hook probably become unused and need a look.

Tests should pin down the following. of(desktop) is null before the first help request and the same viewer after repeated requests. Two desktops get two distinct viewers. showContext reads the help file from the run context's data directory. An http link goes to the scripted desktop's openUrl, not to the system. The owner and reparenting rules around modal windows still hold.